On the cash drawer page, the "Открыть денежный ящик" button sits inside the form layout alongside the drawer-number spin box, so it is placed and sized like a form row. It should sit on its own row below the form at its natural width, left-aligned. It should match the other pages that now lay out their action buttons this way.

Right now TfmCashDrawer builds a Form layout that holds the seDrawer spin row, and then calls form.addButtons for btnOpenDrawer. That puts the button inside the form grid, so the form's row and column rules decide where it goes and how wide it gets. The Ravelle error-description page has the same issue, and the firmware-update page adds its action buttons with page.addButtons. I'm moving all of them to one pattern: a separate horizontal layout from page.addLayout(TLayoutKind::Horizontal), the buttons added to it, and then a stretch so the button keeps its natural width and stays on the left. The page-level addStretch stays at the bottom, after the form and the actions row.

The handler stays the same. It still reads seDrawer through FControls and calls put_DrawerNumber and OpenDrawer. The button name and hint stay the same too, so any lookup by "btnOpenDrawer" should still work, though that's worth checking. A test should confirm the button is no longer a child of the form layout, that it keeps its natural width, and that clicking it still passes the spin value through.